When -o names a symbolic link to a regular file, the finished stream is renamed over the link itself, so the link is replaced by a plain file and the file it pointed to keeps its old bytes. The link should stay a link, with the file it leads to replaced whole, as a file written in place would be. Also, -o naming standard output on a terminal should be refused like plain standard output. Where the output goes should be settled once, before the run.

Today Output is built from a bare path. It calls std::filesystem::status, which follows links, and chooses replacing for a missing or regular target. OpenBeside then opens the link's own parent_path, and ReplaceTarget renames the spool onto target_.filename() in that folder. So a link to a regular file passes as regular, yet the link's name is what gets overwritten. Separately, the run-files check (OutputRefusal) judges the same path on its own, so the check and the place actually written can disagree. An -o naming standard output skips the terminal test in Main, because that test applies only when outFile is absent.

I will let the run-files code decide the destination first and hand Output a qx::sim::RunOutput carrying its place, path, an open folder descriptor and the name within that folder. Output stores only a pointer, so its comment must say the target outlives it. OpenBeside duplicates that folder with F_DUPFD_CLOEXEC instead of reopening a path. RemoveEndedWriters and the rename use target->name. The umask reading moves out as qx::sim::NewFileMode. I could instead resolve the link inside Output, but that repeats a decision the refusal check already made, and the two could drift apart. Main must build the RunFiles every time, map an -o that is standard output back to standard output with the terminal rule, and decide plain standard output too. Tests should pin down that a link survives with the file it leads to replaced, that old-version and spool leftovers are found in the linked folder, and that -o naming standard output on a terminal is refused unless --list is given.